Each record editor keeps its column list private and repeats the table name and key column at every load, insert and update call. A window showing a record's fields has no way to ask which database column backs a field, so it cannot learn that column's name or, through the table's definition, its size, for example to limit what can be typed. I want each table, its key column and its columns named once, reachable from outside the editor, and searchable by field, including the eight custom-value slots of the athlete contact record.

Today a `Column<Record>` carries only a name, a getter that turns the member into a `Value`, and a setter that reads a statement column back into the record. Editors such as the coach, athlete and meet editors keep a function returning a static vector of these inside an anonymous namespace. They pass the table name, and except to `insertRow` the key column, as separate string arguments to `openRecord`, `loadRow`, `insertRow` and `updateRow` every time. So "COACHES" appears at each call site, "Coaches" at each but the insert, and nothing outside the editor's file can reach the list.

The need is for a window to go from a field it displays to the column behind it. The getter and setter are opaque functions, so given `&record.lastName` there is no way to tell which column, if any, reads or writes it. I'll give each column a third function, `address`, that returns where its value lives inside a given record as a `const void*`. Then a table can answer "which column lives at this pointer in this record" by comparing addresses. I prefer this to a lookup keyed by member pointer because member pointers of different types don't share one comparable type, and the athlete's custom values sit in array elements that a member pointer cannot name at all.

For those array elements I'll add a `column` overload that takes a function returning `Field&` from a `Record&`. The athlete file can then replace its hand-written `customColumn` getter/setter pair with small `customValue<N>` functions and get addresses for free. The getter and the address need a const record, so I'll wrap the function in a lambda that `const_cast`s the record. It only reads through the result, so that is harmless. The overload that takes an explicit getter and setter, used for the meet kind's code letter, cannot know where a value lives. It gets an empty `address`, and `columnAt` must skip columns without one and return nullptr when nothing matches. That also means a window cannot bind those stored-form columns, which seems right since their stored form isn't what is shown.

I'll bundle the table name, key column and column vector into a `RecordTable<Record>` and add overloads of the row functions that take it. Each overload forwards to the existing string-taking versions, so SQL generation and binding stay exactly as they are. I'll also add `rowExists`, a count query on the key column, in both forms. A window probably needs to check that a key still has a row without loading it. Names are still quoted via `quoteName`, and the key is still bound.

Elsewhere, each editor turns its column function into a `RecordTable` accessor and moves it out of the anonymous namespace so other files can reach it: `coachRecordTable`, `athleteRecordTable`, `athleteContactTable`, `meetRecordTable`. Its call sites lose the repeated strings. `ListCoaches` keeps building its own SELECT from `.columns`. Declarations for these accessors in headers still need a look, and so does whether any other editor follows the same pattern.

A test should pin down that `columnAt` returns the right column for a plain member, for each custom-value element (distinct columns for distinct indexes), and nullptr for a pointer outside the record and for a code-letter column. Load, insert and update through a `RecordTable` should round-trip a record the same as the string-taking calls. `rowExists` should be true for a present key and false for an absent one.